Importing a large bank or ledger text file is slower than it should be. Every field of every line is copied into its own string even though nothing changes it. Every line's date is read and formatted again, even though a file holds only a few thousand distinct dates. Every description is run through the full storability check. I want the import to run noticeably faster on big files. The rows, the skip counts, the cleaned descriptions and the date keys must come out exactly as they do now, including for quoted, multi-line and malformed fields.

Today `RecordReader::next` fills a `Record` whose `fields` is a list of `QString`s. It reuses their storage, but it still appends each field's characters into one, even when the field is just a run of the source text between separators. `parse` then works on each line in turn. It calls `compactDate` or `spreadsheetDate`, builds `Dates::shortDate` and writes a date key through a char buffer. It also calls `ListboxManager::isStorable` on the description. All of that is repeated for every row, although dates repeat heavily and most descriptions are ordinary text.

I plan to let the reader hand out views. A new `Fields` record holds a `QVarLengthArray` of `QStringView`s, along with a mask that says which fields were pieced together into storage of their own. An unquoted field is a view of the plain run. A quoted field becomes a view of its inner text when three things hold: the run up to the next quote or line end stops at a quote, that quote is not doubled, and nothing but a separator, line end or end of text follows it. Only doubled quotes, embedded line ends, text after the closing quote or an unclosed quote fall back to the old piecing logic. That logic moves into `pieceQuoted`, which writes into per-field-number `std::vector<QString>` storage. The scan for a plain run uses a 64-bit mask of stop characters below 64. The separators `,` and `\t`, `\n`, `\r` and `"` all fall in that range, and anything at or above 64 only needs comparing with the separator. `records()` keeps its `Record` interface by copying the views out, so its callers see no difference.

I keep the views approach rather than merely caching the results per row. The copies are the cost, and the old reuse of field strings already shows that allocation was a concern. The views point either into the caller's text or into `m_storage`. Growing the vector moves the `QString`s, and I expect their buffers to stay put, but I should confirm that the views of earlier fields survive an `emplace_back` within the same record. For an unclosed quote, both `views` and `ownedMask` have to be cleared together, so that the line-skipping path stays as it is.

Dates get a cache keyed by the field text. The keys are views into a `std::deque<QString>` so they never move. The values are `DateText` entries in a deque, each holding validity, the short date and a `char16_t` key. A text that fails to read is cached as invalid, so every line that repeats it is skipped for its date again. The row then takes `date.shortDate` and a view of `date.key`. The compute step elsewhere gets the same kind of cache for its date keys.

For descriptions I can skip `isStorable` when the field is a view and holds no `@`. A view of the text never contains a line end. I still need to check that `isStorable` rejects nothing else that could sit in a plain run, such as a tab inside a comma-separated file. I also count newlines with an `indexOf` loop for the reserve. The per-row parts that stay include `isPlainNumber` on the amount, though it now returns early for twenty characters or fewer, and the account lookup through `accountOf`.

A test should pin down three things. Unquoted descriptions containing `@#@` or a trailing `@#` are still cleaned to `x@@y` and `z@`. A bad date text repeated over several lines is skipped each time. A good date repeated later gives the same short date and date key as its first use. The existing quoted and multi-line cases should keep passing unchanged.